When a list or an imported file has a name containing something like "%2" or "%3", the messages from the import flow show the wrong name. After updating a list named "a%2b%n", the report should read "“a%2b%n” now holds 2 words.", but the "%2" inside the name gets replaced by the word count. The refused-entries dialog has the same problem when the file's name contains "%3". Names are user data and should be shown exactly as they are, whatever characters they contain, so people can recognise which list or file a message is about.

In UpdatedText, the untranslated plural branch builds its message as "%1 now holds %2 words." with one .arg(Quoted(name)) followed by a separate .arg(words). QString::arg works on the whole current string each time. So after the first call the quoted name is part of the text. If the name contains "%2", the second call treats it as the lowest-numbered placeholder and fills it with the count. The RefusedDialog Intro function has the same chain: .arg(count, file) then .arg(plan.records.size()). There a "%3" in the file name is replaced by the record count.

The fix is to substitute every placeholder in one multi-argument arg call, so that text already inserted is never scanned again. Numbers then go in as strings, via QString::number(words) and QString::number(plan.records.size()). Escaping the user's "%" characters would also work, but it is more fragile than never rescanning. The singular branch has only %1, so it is fine as it is. The translated branch gets %n filled by translate before the name is inserted, and only %1 remains, so a "%n" in the name survives there too. I still want to check other chained arg calls in the import flow for the same pattern.

For tests, I rename the file in the existing control-character test to "verbs%3\x1b]0;owned\x07.tsv". The escaped file name must then still contain "%3" literally, next to the escaped control characters. I also add an import test that updates an existing list named "a%2b%n" from a two-word file. It clicks the update button, captures the report text and expects exactly "“a%2b%n” now holds 2 words.". The "%n" in the name checks that nothing else rewrites it either.